Ukrainian text normalization reads "N : M" pairs either as a ratio or as division. Two cases come out wrong today. First, when a task word ending in a colon comes right before the pair, as in "Обчисліть: 100 : 4", the pair is not read as a pair at all, because any colon before it counts as part of a chain. Second, in "56 : 7 · 2", the divisor is spelled out in words, so the product that follows can no longer be read with its digit operand. Both should come out as natural spoken arithmetic.

Right now `continues_past_pair` returns true whenever the trimmed text before the pair ends in a colon or a digit. That is correct for chains like "3 : 1 : 1" and for grouped numbers. But it also throws out "Обчисліть: 100 : 4", where the colon only ends a label or an instruction word. So I need to check what comes before that colon. I will trim the space before it. If nothing is left, or the character left is a digit, it is still a chain and the function returns true. If a word ends there, the pair goes through and later checks such as `follows_arithmetic_task` can read it as division. I prefer this over dropping the colon check, because a chain of three numbers must still fail. A bare leading colon stays rejected too, which is the cautious choice.

The second problem is in the division branch of `read_scores`. It always turns the divisor into cardinal words. When a multiplication dot comes right after the divisor, the product reading, probably done by another pass, needs the divisor to still be digits. Otherwise "7 · 2" has no number left on its left side. So I will add a small helper that looks past spaces and tabs in the text after the pair for "·" or the look-alikes "∙", "•" and "⋅". When one is there, the divisor stays as the raw match group 5 and the dividend is still spelled out. I keep it to product dots only. Other signs after the pair already go through `next_to_arithmetic_sign`, and I don't want to change how they are read.

Tests should cover "Обчисліть: 100 : 4" read as division. They should also show that "3 : 1 : 1" and "1 : 50 000" still fall through unread. "56 : 7 · 2" should give "п'ятдесят шість поділити на 7 · 2", which the product pass then finishes. Each dot look-alike needs a case, with and without spaces around it.